The destructor and move operations of CFileHandle are written out twice, identically, once in the POSIX file and once in the Windows file. They should exist once and be shared by both platforms, so a fix to ownership or close-on-destroy cannot land on one platform and miss the other.

Each platform file currently defines the same three special members. The destructor calls Close(). The move constructor takes other.m_hFile and leaves -1 in the source. Move assignment skips self-assignment, closes the current handle, then takes the other one. None of this depends on the platform, because both files use -1 as the empty value and route the actual release through Close(). I could leave one copy in each file and keep them in sync by hand, but that duplication is exactly the problem. So I am taking these definitions out of both platform files. Only the platform-specific pieces, such as Close and OpenForRead, stay per platform.

The shared definitions have to live somewhere both builds compile: inline in the header or in a common source file. Otherwise the link fails on both platforms. I still need to check which of those fits the build. Whichever home they get, the behaviour must stay exactly the same: self-move assignment is a no-op, a moved-from handle holds -1 and its later destruction closes nothing, and both moves stay noexcept. If the <utility> include was there only for std::exchange, it now belongs wherever these members end up.

Tests on both platforms should pin down four things. Move construction leaves the source empty. Move assignment closes the target's previous handle. Self-move keeps the handle open. Destruction closes an open handle exactly once.